Every file command in the fault waveform pane (open a fault data file, export data, save picture) repeats the same "use the given path, or else ask the user with a dialog" block, and the trigger recorder window repeats it again for import, export and save picture. Each copy carries its own temporary variable and early return, so a fix to one can easily miss the others. I want this choice handled in one shared place and reused by these commands. What each command does for the user must not change: the dialog titles and filters, the cancel behaviour and the warnings.

Today `openFile`, `exportData` and `savePicture` in FaultWaveformPane each declare a `QString chosen`. If the caller passed a path, that path is copied into it. If not, the method builds a `model::FileDialogSpec`, calls `m_env.prompt.openFile` or `saveFile`, and returns false when the dialog yields nothing. The picked path is then copied into `chosen`. This is the same pattern three times. TriggerRecorderWindow has it three more times with `m_prompt`. The only real differences are the dialog spec and what happens on cancel.

The cause is that nothing captures "given path, or else a dialog." So I plan two small free helpers in a new dialogs header. `givenOrOpened` and `givenOrSaved` take the optional path, the prompt and the spec, and return `std::optional<QString>`. If a path is given they return it unchanged. Otherwise they return whatever the prompt's openFile or saveFile returns. I considered one helper with a mode flag, but two names read better at the call site and match the two prompt methods. I considered a member function on the prompt too, but this choice is a caller policy rather than part of the prompt's interface. Free functions keep the prompt abstraction small.

The cancel handling has to stay with each caller. In the pane, openFile and exportData return false quietly. savePicture first shows the warning "请选择文件！" and then returns false. In the recorder, exportData shows its own error text on cancel. The helpers therefore must not show any message; they only report nothing, and each caller decides what to say. One side effect is that the spec is now built even when a path is given. That is cheap and harmless, since the helper ignores the spec in that case. Keeping `chosen` as an optional means later uses become `*chosen`: the plan for opening, the write and the exported text in exportData, and `m_chart->savePng`. Each of those sits after the early return, so the dereference is guarded.

There is one edge worth noting. A given path that is empty is still "given" and passes through, just as it does today. I'm not adding validation here, because that would change behaviour.

Beyond this file, TriggerRecorderWindow switches to the same helpers for importData, exportData and savePicture. Both files include the new header. The new header and its source file probably need adding to the build list, and I'll check that. The integration tests for these windows set up the same simulator-backed sample project each time. They are moving to a shared sample-application fixture with `startWith({})`, so the helper change and the fixture cleanup land together.

For tests, the helpers are worth a direct unit test with a fake prompt. The checks are: a given path comes back unchanged and the prompt is never asked; with no path, the prompt's answer is returned; a cancel gives an empty optional; and the open variant calls openFile while the save variant calls saveFile. The existing pane and recorder tests already run these commands with explicit paths. They should pass unchanged. A case with a cancelled dialog in savePicture should still show the warning and return false.